Some free functions in the skin editor are named with an upper-case first letter, for example the ones that give a screen shape's name, width and key height, and the ones that check or load a project. Meanwhile local helpers and member functions such as shapeNames, drawLayoutPicture and layoutPicturePath start in lower case. The mix makes call sites read unevenly and forces a reader to guess which style a helper uses. I want these functions to follow the lower-camel-case style the rest of the code uses. Every caller and test should keep its current behaviour and messages.

The shape commands reach for the screen-shape helpers in several places. shapeNames builds its comma-separated list from each shape's name. deriveShapes, drawImportedPicture and importLayout put the shape name into notes and problem labels. offerFit compares a problem's needed width against the screen width and puts the shape name into its explanation. All of these call functions spelled with a capital first letter, and next to them sit lower-case helpers like drawLayoutPicture and pictureTheme. The mismatch is purely a naming one: nothing is broken in what the functions return.

I'll rename the functions themselves rather than add lower-case wrappers that forward to the old names. Wrappers would leave two spellings in the codebase, and the inconsistency would just move. Since the helpers are free functions inside the project, renaming the definitions and every caller in one go keeps a single name for each. That covers the shape name, width and key height functions, the project check and loader, the problem-code name, the rule-failure visitor, and both overloads of the expected row key width. The overload that takes a shape calls the other one, so both have to move together or that call stops resolving.

Behaviour must not move at all. The width and key-height tables, the bounds test against ScreenShapeCount, and the zero returned for an out-of-range shape stay as they are. The user-facing strings passed through tr() keep their exact text, so existing translations still match. The fit logic in offerFit still compares neededWidth against the screen width to choose between fitting the whole layout and fitting one row. Only the name it calls to get that width changes.

Beyond this file, the declarations in the headers, the row-fitting code, the project checker and the checker tests all call these functions and must follow. The compiler will catch any caller I miss, which is the main reason a plain rename with no aliases is safe to do all at once. For testing, the existing checker tests are the right pin. The problem summaries, the needed-width reports and the bundled example's check results should come out identical, which shows the rename changed no output.